The logic that pushes the main window back onto the primary screen lives only inside TMidi_main::KeepOnScreen. Other top-level windows, such as the play list, probably need the same clamping. Make it reusable for any window so they all stay fully on screen without each keeping its own copy.

Today TMidi_main::KeepOnScreen takes the primary screen's geometry size and clamps its own pos() edge by edge: left, then right, then top, then bottom. It moves only when the point changed, and it returns early if there is no primary screen. Nothing in it depends on TMidi_main except pos, width, height and move. So I will move the body into a free function that takes a QWidget pointer, next to WindowMover in the window-moving source, which then needs QScreen. KeepOnScreen becomes a one-line call. I prefer a free function to a WindowMover method because clamping needs no drag state, and a shared base class would be heavier.

The behaviour stays exactly the same. The order of the checks matters: a window larger than the screen ends at x area width minus its width and y area height minus its height, because the right and bottom checks run after the left and top ones. I will say so in the header comment. A test should pin that case, a window partly off each edge, an already visible window that is not moved, and the null-screen early return.